The contacts reader finds the boundary between a vCard property and its value by looking for a colon. A double-quoted parameter value may itself contain a colon, so that colon is not the separator. A line whose only colon sits inside quotes is malformed and should be reported as such. It should get the same Greek message, naming its line number, as a line with no colon at all. Today the tests only cover the plain no-colon case, so this rule is not guarded. Separately, the name-day test checks each contact's dates twice, and the redundant check should go.

The parse-error test feeds small byte strings to the reader and compares the exact message. One row, "no colon", has a third line of plain Greek text with no colon anywhere. It expects the message prefix plus "3: η γραμμή δεν είναι της μορφής ΙΔΙΟΤΗΤΑ:ΤΙΜΗ." That row only proves that a line lacking any colon is refused. It says nothing about where the separator is looked for. In vCard, parameter values may be double-quoted, and a colon inside the quotes belongs to the parameter, not to the separator. A reader that splits at the first colon would take "σκέτο \"ώρα" as the property and " 9\"" as the value, and accept garbage.

I am turning that row into "quoted colon". Its third line has a colon only inside a quoted string, and it must still fail on line 3 with the same text. This covers the old case too, because the quoted colon has to be skipped first and then no real separator is left. Keeping a separate no-colon row would add little. The reader probably needs to track whether it is inside quotes while scanning for the separator, if it does not already; I still need to check that. Two edge cases need a look: a quote that never closes, which should probably also count as having no separator, and a quote that appears in the value after a real colon, which must not matter. The expected message and line number stay exactly the same.

In datesTheirNameDays, the first block builds a list of each contact's name days between 2027-01-01 and 2027-06-30 from contactNameDays and compares it with three fixed summaries. The old comment already said each contact's days, every year's, are compared with the command line's outputs. That makes this block a second copy of the same expectation, and it has to be edited every time a summary's wording changes. I am dropping it and keeping the whoCelebrates checks and what follows. The comment will say the test is about who celebrates on a day, the contacts first, plus the tray's wishes and the morning's text.

After this, the contact name-day coverage rests on the command-line comparison. I should confirm that it really covers the same contacts and summaries before removing the block.